FixedText runs its exact round-half-away-from-zero tie check on every value, even though almost none are ties, and that check probably costs a second conversion each time. Formatting should get cheaper for ordinary values while every result, including ties and near-ties, stays exactly as it is now.

Today FixedText formats the magnitude with std::to_chars in fixed mode. It then always calls ExactTieAwayFromZero and uses that text whenever the value is an exact tie. Most values are not ties, so this extra step is probably wasted work on nearly every call. I want a cheap filter in front of it. Scaling by 10^decimals is enough, for decimals from 0 to 9. Below 2^40 the scaled value's fractional part errs by at most 2^-13, so a fraction more than 2^-10 from one half cannot be a tie. I still defer to the exact test for anything ambiguous.

I will not replace the exact test with the floating check. Scaling cannot prove a tie, it can only rule one out. Some cases must always fall through to the exact path: decimals outside 0 to 9, scaled values at or above 2^40, and NaN, which the negated comparison catches.

The tests should cover an exact tie at a coordinate's size, and a tie just past 2^40 that skips the quick path. They also need 0.0004999999999999999 at 3 decimals, which must stay "0.000" even though it sits inside the margin.